The benchmark and test sources have grown copy-pasted helpers. Each benchmark file that needs a temporary input file carries its own identical way of writing one. Several test files each define their own UTF-16 encoder. Two drop benchmarks in one file repeat the same measure-the-drop loop and peak-memory reporting word for word.

I want one shared definition of each helper, so the copies cannot drift apart. What the benchmarks measure and what the tests check must not change.

Today this benchmark file defines WriteBenchFile locally. It writes bytes into a function-local static QTemporaryDir and fails hard with qFatal if the write comes up short. Another benchmark file has a byte-for-byte copy of the same function. The shared document source already builds LargeCp932Document and LongLineCp932Document, so that is where WriteBenchFile belongs. I move it there and add the QFile and QTemporaryDir includes. Then I delete both local copies. The declaration probably needs adding to the matching header, which I still need to check.

While I'm in here, BM_OpenOverLargeDocument and BM_DropLongLineDocument share a tail:
- reset the peak RSS;
- on each iteration, drop the path through DropDst1FileDrop, repaint RichEdit1 and Settle;
- then record peak_rss_MB.

I pull that into one local helper that takes the state, the form and the path. Each benchmark keeps its own setup before the loop: the first pre-drops the large file, the second clears the editor. The second still records chars and clears the editor afterward, so only the shared part moves. Because the memory reset stays right before the loop, setup costs still fall outside the peak figure.

The three test-side Utf16 copies are identical except that one defaults mark to true. The parity test will include TestFiles.h, so a shared version presumably lives there. I need to confirm whether it keeps that default, or whether the caller that relied on it passes mark explicitly.

Nothing here changes behaviour, so no new test is needed. The check is that everything still compiles and links, and that the counters keep their names.